Building a device image from the table accepts latitude and longitude cells that parse as numbers but lie outside what a coordinate can be, such as a latitude of 95 or a longitude of 200, and writes them into the image. The build should stop with the same row-numbered "not a valid latitude/longitude" message it already gives for text like "north", so that bad rows are caught before they reach a device.

Today a latitude or longitude cell only fails the build when it does not parse as a number; the existing case "north" yields "Row 2: 'north' is not a valid latitude!". A numeric value passes whatever its size, so "95" for latitude or "200" for longitude goes straight into the image. I want the conversion step to also check the parsed value against the latitude range of ±90 and the longitude range of ±180, and to report failures with the same message wording and cell quoting already used, rather than adding a new message style or a separate validation pass. Whether the exact bounds count as valid needs a deliberate choice; inclusive seems natural.

This check affects the round-trip test ReadAndBuildWithOneOffsetGiveTheDeviceBytesBack, which places a record with coordinates 123456789 and -98765432. In the stored units these are probably outside the range, so once the build validates, that record would stop round-tripping. I am swapping it for 8912345 and -17987654, which still exercise large, negative, multi-digit values but stay within range. In CellsThatDoNotConvertStopTheBuild I add one case with latitude "95" and one with longitude "200", each expecting the matching Row 2 message.